`twctl wait IMAGE` can lose exit codes. When several processes of the image are running, a later one may end while twctl is still waiting on an earlier one, and then its exit code is gone. A script also cannot tell when twctl actually has hold of a process, so it cannot safely make the program exit only after the wait is in place. Every process found should get its exit code reported, and the script needs a signal it can wait for before it triggers the exit.

At present `WaitCommand` takes the list of pids and, in one loop, opens each process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and then waits on it against a shared deadline. A process is only opened once every process before it has finished or timed out. If it ends in the meantime, `OpenProcess` fails and the `continue` skips it without a word. That is the "code is gone" case, and the current order makes it more likely. I plan to split the loop. The first pass opens every pid, stores the pid and handle pairs in a vector, and prints "waiting pid P" for each. The second pass does the waits. Once the handle is open, the exit code stays readable whenever the process ends, so the order of the waits stops mattering. Printing per process, instead of one "ready" line, tells a script exactly which pids are covered.

The deadline now starts after the opens, so slow opens no longer use up the timeout. The second loop needs `<utility>` for `std::pair`. I still need to check three things. Every held handle must be closed, including on the timeout path and on any early return. `Print` must flush, or a script reading the "waiting" lines through a pipe may not see them in time. A pid that fails to open still prints nothing, and that matches the usage text. A test should start two instances, end the second while twctl waits on the first, and check that it still reports "pid P exit N" for the second. It should also check that every "waiting" line comes before any exit line.